On Windows the command-line tool mishandles paths and names with characters outside the ANSI code page: its arguments reach the core in a lossy narrow encoding, and its console output shows mojibake. The core works in UTF-8, so arguments and console output both need to be UTF-8 for non-Latin names to work.

Today main sets the locale and then passes argc/argv straight to the command table. On Windows the narrow argv is already converted to the ANSI code page. Any character that page cannot hold is replaced before the core ever sees it, and the core expects UTF-8 everywhere. The fix has to happen at entry: rebuild argv from the wide command line as UTF-8 strings. I do this rather than switching to wmain, which would touch every command signature.

I keep the strings in a std::vector<std::string> that lives for the whole of main, and point a char* array at them. Like a real argv, that array ends with a null entry. If the helper returns nothing, I leave the original argc/argv in place instead of handing over an empty array. After that I set the console to UTF-8 so output comes out readable. Both helpers come from the Win32 text header, so it is included only under _WIN32. A test should check that a name with CJK characters passes through a command argument and comes back unchanged in the output.